A progressive JPEG can cost far more to decode than its size suggests. A small file of a flat picture can carry hundreds of scans, and each scan makes the decoder walk every block of the image again. A picture or texture like this stalls the board for a long time while it loads. Such files should be refused quickly with a clear error, and ordinary progressive JPEGs should still decode as before. The refusal should say why: either the file has too many scans, or decoding it would take too long.

Today `decodeJpeg` hands the bytes to libjpeg and decodes until the end, whatever the file contains. The existing tests check damaged input: a broken file either raises an `AppError` with text or decodes. Nothing limits how much work a well-formed file can ask for. In a progressive file the work grows with the number of scans times the blocks each scan covers, not with the byte count. A flat AC scan is only a few end-of-block runs, so a file of a few kilobytes can ask the decoder for hundreds of full passes over a large image.

I plan two bounds, each with its own message. The first is a plain cap on scan count, `kMaxJpegScans`, refused as "JPEG file holds more than 500 scans". The second is a budget, `kMaxJpegScanBlocks`, on the total blocks held by all the scans together, refused as "JPEG file takes too long to decode". The first alone is not enough: a few hundred scans over a 4096-pixel square is still a long stall. The second alone would let a tiny image carry thousands of scans. A file-size or pixel-count limit misses the real cost, and a wall-clock timeout would make results depend on the machine. A count of scans and blocks is deterministic and can be checked before each scan is decoded.

Counting blocks has to follow the scan's components. A single-component AC scan covers that component's blocks only, and an interleaved DC scan covers all three. With subsampling the chroma components hold fewer blocks. The check should probably run as each scan header is read, so the refusal comes before the expensive pass rather than after it. I also need to make sure the libjpeg state is torn down cleanly when I throw from there, the same way the existing error path does.

To test this I need files that are cheap to build but have many scans. I will write a helper that encodes a flat colour square through `jpeg_mem_dest` with an explicit scan script. The script has one interleaved DC scan, then each AC coefficient of each component alone at Al 4, then refinement scans one bit at a time. I set all sampling factors to 1 so every component has (side/8)² blocks. I cut the script to the wanted number of scans. Because the picture is flat, even a 4096-pixel file with hundreds of scans encodes quickly.

The cases pin the edges. Forty scans at 64 px decodes to the right size. Exactly `kMaxJpegScans` at 64 px decodes, because the bound is inclusive. One scan more is refused with the scan-count message. At 4096 px I compute how many single-component AC scans fit in the block budget and add two. The error must then be the work message, not the scan message. Two assertions guard that arithmetic. The count must stay below the first refinement scan, so every counted scan after the interleaved DC scan is an ordinary single-component AC scan. It must also stay below `kMaxJpegScans`, so the two refusals cannot be confused if either constant changes.

Each case checks either a decoded image of the expected size or an `AppError` whose text starts with the expected message. It fails if a case meant to decode throws, or if a case meant to be refused decodes.